The upload task's identity fields (file id, quick id, pick code, modification time) are moving behind the task's lock. Target resolution is meant to run only under the engine lock, and that is about to be checked at run time. The folder upload tests do not respect either rule. They read those fields straight off a live task and call target resolution with no lock held. Once the contracts are annotated and enforced, these tests would fail to compile or would stop the process. The tests should follow the same locking rules as the scheduler and workers, and keep checking the same values.

The test fixture has a helper that looks up a registered task and calls ResolveTarget on it. It holds no lock while it does this. Several tests also read a->fileId, x->quickId and x->modifiedTime directly after a stored folder is re-added. In the task struct those strings, and the optional modification time, are becoming GUARDED_BY(lock), and lock becomes a RecursiveMutex. ResolveTarget gains an AssertHeld on the engine mutex. Nearby, IsCreating makes the same assertion, and the Mutex death test expects a message like "Mutex not held where required". So the helper would kill the test process, and the direct field reads would be rejected by the analysis.

For the helper, I take engineMutex through engine_internal::Engine() for the duration of the call. That is how the scheduler's pass calls ResolveTarget, so the test exercises the real calling condition rather than skipping the assertion. It needs the engine state header included. ResolveTarget looks up the folder and probably takes the folder's lock inside. The test then follows the scheduler's lock order instead of inventing its own, which I still want to confirm.

For the field reads, I could lock task->lock in each test and read the members. Reading through ResumeRecordOf is cleaner, since it probably builds the record under the task's lock, the same way a worker's save does. It gives the tests a consistent snapshot instead of scattered locked reads. Where one test checks three fields, I take the record once into a local and compare against that, so all three come from the same moment. uploadedSize is atomic, so it stays a plain load. ispType and folderTarget are not guarded, so they stay direct reads. The record's modification time is compared against 42, which fits whether the record holds it as optional or plain.

The expected values stay exactly as they were ("Fa", "FX", "QX", 42, the uploaded sizes and task counts). The tests therefore still pin down that re-added and partially recorded folders restore their stored members' identities. The only difference is that the values are now read under the locks that production code uses. Other tests that touch these fields or call ResolveTarget probably need the same treatment.